Callers can read one INI value at a time, but there is no way to read every key of a section at once. I want a whole-section read that returns each key with exactly the value a single-key read would give, so the two never disagree.

Today the profile layer offers GetPrivateProfileString for one key at a time. It strips matching quotes and cuts the value to kProfileValueMax. A section read has to match those rules, or callers will see different values depending on how they ask. So the new reader walks the file with the same helpers: readWholeFile, takeByteOrderMark, splitLines, sectionName, keyValue and sameName. It keeps each key's first occurrence, which I expect is the one the single-key lookup returns; I still need to confirm that. Once the section has been entered, it stops at the next section header. I build on the existing parsing helpers rather than calling GetPrivateProfileString once per key, because looking up each key separately would re-read the file for every key.

For the test, I reuse the existing ReadsValuesAsTheProfileFunctionsDo cases rather than writing new fixtures. After each single-key check, I read the whole section and find the key case-insensitively with strcasecmp. That value must equal the expected one. A missing key then yields an empty string, which probably agrees with cases whose expected value is empty. Any case that expects a non-empty default for an absent key would fail, so I need to check those.